Nothing in the engine tests shows that a download over HTTPS from a server whose certificate is not trusted by the system's store gets refused. I want a test proving such a fetch fails with a clear "secure connection" error that mentions the certificate, and that no partial file is left behind.

Today the fault server the engine tests use speaks only plain HTTP. It is started with just a root folder, and its Url always builds an "http" address. So nothing exercises the path where the fetcher opens a TLS connection and checks the peer's certificate. I want the server to take an optional certificate and key and then speak HTTPS, with the scheme kept alongside the process so Url follows it. The python side, faultserver.py, still needs a look so that it wraps its socket when given those two extra arguments. I would rather generate a throwaway self-signed certificate with openssl for 127.0.0.1, carrying an IP subjectAltName, than ship a fixed one that might expire.

The test should pin down three things. Get returns false. The error starts with "Fail - secure connection to 127.0.0.1:" followed by the port, and it mentions "certificate". No target+"+++" file exists, which shows the refusal happens before any write. That last check probably matters most, because a late check would leave partial data behind.